The randomized memo-versus-model test only runs with trailing-blank removal off. It never moves the caret through SetSelStart or SetCaret, never extends the selection with ExtendTo, and never edits through the Lines list. It also never passes arguments at INT_MIN or INT_MAX. These are exactly the paths where a caret leaving a line strips that line's blanks, where crossing the anchor is two separate writes, and where an empty memo may still hold one line. I want a randomized run with stripping on that covers all of these and keeps the memo's text, selection, direction and line count in line with the model.

The fixture's Step picks a range and a replacement string and applies it through one of several routes. One route sets the selection's start and end and then SetText. The model stores the string through NormalizeBreaks, computes the span and the delta, moves the tracked ranges and the selection, and Check then compares the two. Nothing in the model knows about trailing-blank removal. So if I simply turn stripping on in the memo, the first time a selection's start moves to another line, the memo drops blanks the model still has.

I'll keep the existing suite as it is and derive a stripping variant from the same fixture. Its SetUp turns stripping on in both the memo and the model, and its loop mixes in new step kinds. The model needs two primitives. Follow applies one replacement to the text, the maxWidth tracker, the tracked ranges (counting overwrites), the selection and an optional extra range. LeaveLine checks whether the start moved from one line to another. If it did, it removes the run of spaces and tabs before that line's end through Follow. Stored applies StripBlanksBeforeBreaks on top of NormalizeBreaks when stripping is on, since text written in this mode lands stripped.

Step itself has to change. When the selection route moves the start off its old line, the strip happens before SetText. The span and the delta computed from the chosen bounds are then stale, so I recompute both from the adjusted selection. They stop being const for that reason. The route that leaves a collapsed caret after the insert also resets the direction to forwards. Every text edit clears the flag for an empty list line.

The tricky case is ExtendTo across the anchor. The memo collapses onto the anchor first, and that move may strip the line the start left. The second write then places the end at the position the pointer names in the stripped text, not the original one. I model that by turning the target into a range and passing it as the extra range to LeaveLine, so the strip moves it too. Only after that do I set the end. The forward case, where the end crosses back below the start, sets the start last, so the strip comes after. Caret steps clamp the argument to the range 1 to length+1. SetSelStart adds one, so I do that sum in long long, because INT_MAX must not overflow in the model either. Arguments come from the ends of the int range about 4% of the time.

The Lines steps need a notion the text alone lacks. An empty text has no lines, but after Add("") the list holds one line while the text is still empty. I track that with a flag and derive the expected count from it. Insert or Add into a list with no lines replaces the whole text. Otherwise the new line with a CRLF goes before line k, or a CRLF with the line goes at the end. Put on an index outside the list writes at one end. Delete of the last of several lines takes the preceding break too. Lines used here never end in a blank, so stripping cannot touch them. A separate blanks step appends " \t" at some line end so there is something to strip.

After each step the loop checks the text and ranges as before. It then checks Backwards against the model's direction and the list's Count against the modelled count. Ranges that freed themselves are recreated, and the loop runs three thousand steps for each tab size. It probably also needs the memo's ExtendTo, clamping and empty-line handling fixed to match, which the targeted tests elsewhere pin down.